Copying a string into a kept BSTR, or handing a new copy out through a BSTR out-parameter, is written by hand in several places, with slightly different null, failure and length handling. I want one shared way to do both. Embedded nulls must be kept, and a failed copy must leave the stored string unchanged.

Today only StoreBstrCopy(BSTR, BstrHolder&) is shared. The property code has its own CopyText, which clears *out and copies with SysAllocStringLen. Its ReplaceText copies with SysAllocString from a plain OLECHAR pointer. The settings TextOut does a third version with SysAllocStringLen. Each one repeats the null handling and the E_OUTOFMEMORY path. I will add a wstring_view overload of StoreBstrCopy, and let the BSTR overload forward to it through BstrView so that the length is kept. I will also add two HandOutBstrCopy overloads. One takes a wstring_view and always allocates, so an empty text comes out as an empty string rather than null. The other takes a BstrHolder and hands out null for a null holder. Then CopyText goes away, and ReplaceText and TextOut call the new helpers.

The edge cases matter. A null `out` gives E_POINTER. On allocation failure `*out` is null and the kept target is left untouched. A test should pin down that embedded zeros survive both directions, that a null holder gives null while an empty view gives a non-null string, and that a null out pointer gives E_POINTER.